The autostart count is too generous. Any file ending in ".desktop" in an autostart folder is counted unless it says Hidden=true or X-GNOME-Autostart-enabled=false. That means an empty file, random bytes, a UTF-16 file, or an entry with no [Desktop Entry] group or with a Type other than Application all count as programs that start at login. A session manager would start none of these. The count should match what a session manager would actually launch, so users aren't told that broken or non-application files start with their desktop.

Right now count_autostart reads each .desktop file and walks it line by line, trimming each line. It tracks whether it is inside the [Desktop Entry] group and clears `starts` on Hidden=true or X-GNOME-Autostart-enabled=false. Everything else is ignored. A line before any group or a line without '=' just gets skipped, and an unterminated header is taken as a group header. The file is counted whenever `starts` stays true, which is its default. So a zero-length file, a binary blob, or a text file with no main group is counted as an entry that starts. Nothing checks that the group exists or that Type is Application.

I want to pull the parsing out into a function, starts_at_login, that takes the file's text and is declared in the header so tests can call it directly. The rule follows how a key-file loader treats input. The text must be well-formed UTF-8 and contain no NUL byte, which rules out UTF-16 and most random bytes. For UTF-8 I add is_valid_utf8 to the shared text helpers, built on the same decode_one that sanitize_utf8 uses, so both agree on what counts as malformed. Within the file, blank lines and '#' comments are fine. A line starting with '[' must end with ']'. Any other line must contain '=' and come after some group header, or the whole file is rejected. Keys outside [Desktop Entry] are accepted but not interpreted. At the end the file counts only if a [Desktop Entry] group was seen, Type is exactly "Application" (compared before lowercasing), and neither disable key fired.

I'm deliberately not just adding the Type check to the lenient loop. Rejecting malformed lines is what makes garbage files fail. With the old skip-everything loop, random bytes that happened to contain "[Desktop Entry]" and "Type=Application" lines would still pass. A UTF-8 byte order mark in front of the first header also ends up rejected, since the line no longer starts with '['. That matches a strict loader, and it's noted in the comment. The Hidden and X-GNOME-Autostart-enabled values are still compared in lowercase, and Type uses the raw trimmed value. A later Type line overrides an earlier one.

Tests should pin down the following. An empty file is not counted. A NUL byte, invalid UTF-8, and a leading BOM are rejected. A key before the first group and a header missing its ']' are rejected. A valid entry without Type, or with Type=Link, is not counted. Hidden=TRUE and X-GNOME-Autostart-enabled=False still disable the entry. Comments and other groups don't break an otherwise valid Application entry. count_autostart's user-over-system shadowing by name should behave as before.